The equation editor window has two loose ends. First, save enablement from the shared road is wired up outside the window, pointing at whichever editor the program created most recently. It should follow the editor that actually owns the road's Editor slot, and it should stop when that editor goes away. Second, the menu bar builds sub-menus in a roundabout way: a parent item is created as a plain action and only later given a menu. Every item that has children should be a real sub-menu, findable by its configured name. Items without children should stay plain actions, with no leftover placeholder menus.

Today `Program::createEditor` sets `road_.hooks().setSaveEnabled` to a lambda that holds a `QPointer` to the new window. That hook belongs to whoever was created last, not to whoever is attached to `EditorView::Editor`. When the window dies, the hook stays installed as a dead no-op. Meanwhile the window already takes and releases the Editor slot itself: the constructor calls `road_.attach`, and the destructor detaches only if the slot still holds its own `formulaBox_`. So I'll install the hook in the constructor, right after the attach, and clear it inside that same ownership check in the destructor. That way the hook and the boxes are always claimed and released together, and a newer editor that has taken the slot doesn't lose its hook when an older one is destroyed. The program-side assignment has to go, or it would overwrite this.

`buildMenus` currently walks `equationEditorMenus()` and adds every non-top-level row as an action. It then speculatively creates a `QMenu` for that action, pushes it as the next level, and stashes it in a `qxSubMenu` property. After the loop it scans `findChildren<QAction*>()`. Empty menus are deleted, non-empty ones are attached with `setMenu`. That allocates a throwaway menu per leaf and relies on a window-wide action scan. It also means a sub-menu's action is a plain `addAction` with a menu bolted on, rather than the menu's own `menuAction()`. Top-level rows also `continue` early, so an array top-level row never got its `index` property.

The cleaner route is to look one row ahead. The rows are flat, in order, with a `level` field, so a row has children exactly when the next row exists and has a greater level. Such a row, or any level-0 row, becomes a real `QMenu`. At the top level it goes through `menuBar()->addMenu`, otherwise through `open.back()->addMenu`. The menu is named `name + "_menu"`, its `menuAction()` carries `name`, and it is pushed onto `open`. Separators and leaves go straight onto `open.back()`. With that, the post-pass and the property disappear.

There are edge cases to watch. `open.resize(row.level)` followed by `open.back()` assumes a level-n row always follows an open level-n-1 menu, which is the same assumption as before. The last row has no successor, so the bounds check `i + 1 < rows.size()` matters. A "-" row followed by a deeper row would now become a sub-menu named "-"; that is probably never in the table, but worth a glance. The hidden `mnuFormulaResult` lookup still goes through `findChild<QAction*>`, and it must still find the action now that a parent is a menu action.

Tests should pin down the following. Every parent item is a `QAction` named as configured, whose `menu()` is a `QMenu` named `<name>_menu` holding its children. Leaves have no menu. Array rows, including top-level ones, carry `index` 0. `mnuFormulaResult` stays invisible. On the hook side: creating an editor makes `setSaveEnabled` reach it, destroying it clears the hook, and destroying an editor that no longer owns the slot leaves the current hook intact.